The rule for naming a finished file without ever replacing an existing one lives only in the ZModem receiver's header: it is the pair of calls, a hard link and a never-replace rename, that tests swap out. Other code that writes complete files into shared folders needs the same no-replace behaviour and the same test hooks. It should not have to depend on the ZModem receiver to get them, so the definition should be shared project-wide.

Today the ZModem receiver header declares FileNamingCalls, a struct of two function pointers, link and renameNoReplace. Both must fail with EEXIST rather than replace a file. The receiver keeps one in naming_, and SetFileNamingCalls lets tests inject calls that refuse, standing in for file systems without hard links or never-replace renames. Because the type sits in this header at global scope, any other code needing it would have to include the whole ZModem receiver. I am moving it into the common area, next to the service-port resolver that NetSocket no longer keeps private. The header will include common/NewFileName.h, which probably declares common::FileNamingCalls with the same two members in the same order.

I am keeping it a plain struct of function pointers and not turning it into an interface. That way brace initialisation like {refusedLink, rename} in the tests keeps working, and the two members keep their meaning. Inside the receiver only the spelling changes: the SetFileNamingCalls parameter and the naming_ member both use common::FileNamingCalls. The receiver test that names a file where hard links are refused needs the qualified type in its Case table. Its cases still have to pin down the fallbacks: a never-replace rename, and a copy when both calls refuse. I should still check the project for any other users of the old unqualified name.